Two test files now need the same helpers. One is the handler that holds "/hold" requests until a latch opens. The other is the guard that opens that latch however a test ends. Both live inside one test file's unnamed namespace, so the waiting-connection tests cannot use them. The steady paced upload used in one cap test is also written out inline, and other tests will want it. Move these into the shared test helpers so several suites can use them without copying.

Today the shared testing header has WaitFor, TestServer, RawConn, SendAtPace and the holder helpers. The LetGo guard and the Holding handler are defined only in the main server test file's anonymous namespace. LetGo counts a latch down in its destructor, so a held handler always finishes before the server stops, whatever the test's outcome. Holding answers "done <path>", and for "/hold" it first counts `entered` down, then waits on `release`. The waiting-connection tests now want both. Copying them would let two versions drift apart, so I move them into the testing namespace of the shared header. Holding becomes inline because it is a function defined in a header. The header also has to include <latch>.

The cap test AtTheCapASteadySlowUploadBesideTricklesIsKept builds its upload by hand: 100 KB to "/upload" with a Content-Length head, sent at 50 KB a second through SendAtPace. I wrap that in SteadyUpload(port, wait), which returns the PacedRequest, and keep only the wait as a parameter. The body size and pace are what make it a steady upload at two seconds, so they stay fixed rather than becoming arguments.

The server test file then drops its local definitions and the kBody constant, and adds using-declarations for Holding and LetGo. Its upload comment shrinks to the timing relative to `slow_request`. The waiting test file adds the same using-declarations. Behaviour should not change. The existing tests that use these helpers must still pass, which pins down that the moved code is the same.